Each CLI subcommand parses its own arguments and hard-codes its option names in two places: in its parse call and again in its help text. Options should be declared once per command, with an argument name and a short description for each, so that parsing, error reporting and help stay consistent across commands.

Today this header declares ParsedArgs, parse_args and a fail_usage that takes the parsed result. Each run_* function calls parse_args with its own sets of value options and flag options, then checks args.error itself, and fail_usage prints either that error or "usage: " plus the usage string. Because of this, the option lists sit inside the command bodies, apart from the Registration, and every command repeats the same error check. I'm moving the option declarations into each Registration as entries of name, value placeholder and description, for example --folder with "F", or --all with an empty placeholder for a flag. The command then reads the result through context.parsed().

Once parse_args moves out of this header, the dispatcher can parse before it calls run_*. It then reports unknown options, or an option missing its value, itself. fail_usage only needs the usage string, so it drops the ParsedArgs parameter. It always prints "usage: " with exit code 2. The map and set includes go, and ParsedArgs probably moves next to CliContext. Every caller changes too, including run_backup, which passed an empty parse. Tests should pin down exit code 2 with the "Unknown option" and "needs a value" messages coming from the central parser, and that per-command positional checks still print the usage.